The code that turns a key's hash and its table descriptor into the first probe slot exists twice, once in the normal lookup path and once in the prefetch path. Both copies read the table position and slot count, reject empty tables, and reject tables whose slot arithmetic would overflow the 64-bit file space. Keeping the two in step by hand is fragile: a change to the bounds check in one place can be missed in the other, and prefetch would then touch a different slot than lookup probes. There should be a single definition of where a probe starts, and lookup and prefetch behaviour should stay exactly as it is today.

Right now `lookup_start` reads the 16-byte descriptor through `reader_view`. It loads `slots` from offset 8 and `table` from offset 0, and returns 0 when `slots <= 0`. It returns `outside_file()` when `table < 0 || slots > (max_position - table) / db_slot_size`. Otherwise it sets up the reader state and computes `table + db_slot_size * db_hash_start_slot(h, slots)`. `reader_prefetch` does the same loads and the same overflow guard straight from `map_addr + d` and computes the same slot expression. The only differences are in what happens on failure. Prefetch folds the empty case and the overflow case into a silent return, and it has its own map-size check afterwards.

I'll pull the shared part into a small helper, `start_slot`. It takes the descriptor bytes and the hash and returns a tri-state: 1 with the slot position written out, 0 for an empty table, -1 for a table beyond the file space. The tri-state keeps lookup's distinction between "not found" (0) and "error" (`outside_file()`). Prefetch only needs "not 1 → return". I considered letting the helper also fill the reader fields. Prefetch takes a const reader and must not mutate it, so the helper works only on the descriptor pointer and the hash. Lookup then reloads `table_slots` and `table_pos` from the descriptor itself. That costs two extra little-endian loads from a buffer that is already in hand, which is cheap, and it keeps the helper's interface small.

The edge cases have to keep their order. The empty check comes before the negative-table check, so a descriptor with zero slots and a garbage position still reads as empty rather than as an error in lookup. The division-based overflow guard is evaluated only when `table >= 0`, so `max_position - table` cannot overflow. In prefetch, the `slot > r->map_size - db_slot_size` check still runs after the helper and is unchanged. The comment on `lookup_start` should shrink, since the overflow explanation moves to the helper.

Tests should pin down a few things. An empty descriptor gives a miss. A descriptor with a negative position, or with a slot count large enough to overflow, gives the outside-file error in lookup and no prefetch fault. Normal keys still resolve through the same start slot. A prefetch on a truncated or oversized table must not read past the mapping.